The test sources do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One example is the string concatenation that builds the ffmpeg command in the CodecLocate tests, along with its tuple comparison. The files should be brought back into the formatter's canonical layout so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In MpegFourMovieDecodesFrameAfterFrame, the ffmpeg command string is laid out by hand. The declaration starts the literal on the same line, and the `+ path.string() + "'"` concatenation is folded onto the second literal. The EXPECT_EQ that compares the FIND_PREV/FIND_KEY and FIND_NEXT/FIND_KEY results against `std::make_tuple(5, 10)` puts the expected value on the same line as the closing parenthesis. Its continuation line is also indented one column short of the opening tuple argument. None of this matches what the formatter produces for the configured column limit. Running the formatter over the tests gives a different layout. The initializer breaks after `=`. The concatenation operands split at the `+`. The two arguments of the assertion sit on separate, aligned lines.

I'm re-running the formatter rather than adjusting the lines by hand. Hand edits would drift again, and the same pass is reflowing other test files to the same rules. In those files it joins short EXPECT_EQ calls back onto one line and splits the long ones. The change is whitespace only. The command text, the expected key-frame positions 5 and 10, and the stream length of 15 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is what pins this down.